The page image and the sheet's marks each set up a label's barcode on their own: fitting the module, setting it up, and letting a matrix or stacked symbol's human-readable line span the cell. If the two copies drift apart, the marks stop matching what is drawn. Both should set the barcode up the same way, from one place.

Today drawLabel and describeLabel each repeat the same sequence. If the style is laidOut they call layoutLabel, and if the layout's modul differs from the style's they copy the style with the fitted module. Then they call setUpBarcode. Last they compute wideText from st.show, isLibZintType, w > 0 and bc.TextBeside(), and call setTextWidth(w). Each caller then uses wideText for symbolBox, and drawLabel uses style->modul in its "far wider" length check. I want a single helper declared beside layoutLabel. It takes the Barcode, sets it up, and returns the LabelLayout. The layout also has to carry whether the text spans the cell, which I store as a new textAcrossCell member.

A centred label has no layout, so the helper has to return the style's modul as lay.modul. That lets drawLabel's length check use lay.modul in place of style->modul. Because setTextWidth must come after setUpBarcode, the helper owns the whole order. A test should check that the page drawing and the marks agree for a fitted matrix symbol with wide text, and for a centred one.